The main window's code names toolbar buttons by bare position numbers (Undo is 8, Redo is 9, and so on). It spells the Start/Stop button captions as literals in more than one source file. It also decides whether a Start click begins or stops a run partly by comparing the button's current text. If a caption is reworded or translated, the button can misbehave, and the numbers are easy to get wrong. Toolbar buttons should be referred to by name, and each caption should be defined in one place. The Start button should act on the run state alone.

Right now `cmdStart_Click` picks the run type from `runType_` or `state_.SpiralType` and returns early unless it is 1 or 2. It starts a run only when `runUnderWay_` is false and `cmdStart->text()` equals the local `kStartCaption`; in every other case it calls `stopRun()`. That text check is fragile. The button is created in the window-building code with its own `"&Start"` literal, while the run code compares against a separate constant. If those two strings ever drift, a click with no run under way falls into `stopRun()` and nothing draws. The caption is display text, and it should not steer control flow. `runUnderWay_` already says exactly whether a run is active.

So I am dropping the text comparison and branching on `runUnderWay_` only. For the captions, I am moving Start, Stop and the program title into one shared header of caption helpers, which both the builder and the run code use. That way the label set in `beginRun` and `endDrawing` always matches the one the button is built with. I prefer this to keeping a file-local constant in each place, because the duplication is the whole problem.

The toolbar numbers are the same kind of hazard. `Lock`, `Unlock`, `holdCanvasCommands`, the undo/redo/clear handlers and several tests all pass raw indices to `Buttons`. I want `Buttons` to take a named enumeration (New, Load, Save, Print, Undo, Redo, Center), mapping to the existing positions so behaviour does not change. The `Buttons` declaration and the enum will need updating in the window header, and every caller has to switch over, tests included. Mixing raw numbers with named values would defeat the point.

At the same time, the generic form pieces (ColorBox, PictureBox, Icons, FormKit, and the common-dialog wrapper) are not specific to the main window, so I am relocating them to a shared forms directory. This is a purely mechanical include-path change in each user. The twips `place` helper probably becomes a member object built from `services.twips` rather than a forwarding method. Any file I miss will fail to compile, which makes it easy to catch.

For tests, the existing run tests already check the held canvas commands and the untouched save, print and centre actions. They should keep passing once they use the named buttons. I would also pin down that a Start click begins a run whenever none is under way and stops it whenever one is, whatever the button's text. The caption should read Stop during a run and Start again afterwards.